The notice popup and the screenshot viewer each carry their own copy of the same three pieces of window logic: finding the screen's work area (with a fallback when there is no screen), centring a rectangle in it, and letting a press move the frameless window, by the window system where possible and by hand otherwise. The copies have already drifted apart in small ways. I want one shared behaviour for both popups. The notice should still move from a press anywhere on it, and the viewer only from its caption strip. A move must stop once the button is released.

Right now `CZovScreenShotView` has a private `WorkArea()` that takes `screen()`, falls back to the primary screen, and finally falls back to a fixed 1280×720 rectangle. It also has a free `ZovCentreIn` declared in its own header. `CZovWarning::Centre` repeats the same screen lookup inline, and `ZovNoticeRect` writes out the centring arithmetic a second time. Both classes also implement moving the same way. On a left press they try `windowHandle()->startSystemMove()`, and if that is refused they set `moving_` and record `moveOffset_`. `mouseMoveEvent` then follows the pointer while the left button is held, and `mouseReleaseEvent` clears the flag.

I'll move all of this into a shared popup-placement header that both headers include. It will hold the centring function, a work-area function that takes the widget, and a small drag object that each window owns as `drag_` and forwards its press, move and release to. I prefer a member object to a common base class because the two classes already derive from different bases, `QDialog` and `CZovWnd`, so a mixin base would be awkward. Keeping `ZovCentreIn` under the same name and signature, now declared in the shared header that the viewer header includes, means existing callers and tests should still compile. `ZovNoticeRect` keeps its own rule, returning the whole work area when the size doesn't fit, and only hands the centring to the shared function.

There are edge cases to keep. The warning used to ignore any button other than left, and I no longer check that in `CZovWarning::mousePressEvent`, so the shared press handler has to do that filtering. The viewer still handles its close box and the caption-height test itself before it delegates, so a press below the caption must never reach the drag. The fallback chain of screen, then primary screen, then fixed rectangle has to survive in the shared work-area function. Once the last users are gone I can drop the `QGuiApplication`, `QScreen` and `QWindow` includes from both files.

For the test, the test X server probably has no window manager, so the manual fallback is the path that will actually run. The test should build both popups and send each one a press, a move of (37, 21) with the left button held, a release, and then a further move with no button held. The notice pressed anywhere and the viewer pressed in its caption should each end exactly (37, 21) from where they started. A viewer press lower down should leave it where it was. The move after release must not shift either window.